In the purchase module, "Proceed to Payment Entry" opens a payment entry form. When the user leaves it with the back button and opens it again, the form does not come back as they left it. It reloads itself: the supplier list and bill list are refreshed, and the bills they had ticked and the grand total are lost. Someone who steps back to check something has to redo the selection.

The form should reappear exactly as it was left: the same suppliers, the same chosen supplier and bills, the same ticks, the same typed amount and the same total. A bill paid elsewhere in the meantime must still be refused when paying.

Today paymententryform overrides showEvent. On a non-spontaneous show, and when reloadOnShow(&m_shownOnce) allows it (probably every show after the first), it does several things. It remembers the combo's current text and reloads the company combo without signals. It puts the old choice back, or the placeholder if that choice is gone. Then it reloads the unpaid bills for that supplier, or empties the list, and recalculates the grand total. Because the bill rows are rebuilt, the checkboxes the user ticked disappear and the total drops back. The same form instance is kept by the purchase window between visits, so this reload is the only thing that destroys the user's work.

I could try to carry the ticks across the reload by matching bill numbers. That means merging stale state into fresh rows, and bills that appeared or vanished make it ambiguous. It also still shows the user a list that changed under them. The simpler and more honest behaviour is to not reload on show at all: drop the showEvent override, its QShowEvent include and probably the m_shownOnce member and declaration in the header.

The form needs no reload to stay correct. Payment is checked again when it is made, as the existing error "Bill No … is no longer unpaid" shows, so a bill settled elsewhere is still refused. New bills or suppliers added while the form was hidden are not shown until the user picks a supplier again. On_companypaytable_combo_currentTextChanged probably reloads the bills then, but the company list itself may still need a separate refresh path, and I should check that.

The test drives the real PurchaseWindow, so it needs purchase/purchasewindow.h. It should click payment_entry_btn, choose ACME, tick P1, type 700 and go back, checking which window is visible each time. It then adds P3 for ACME and a new supplier NEWCO, and opens the form again. It must pin down four things. First, the same form object comes back. Second, the combo still lists only the placeholder and ACME, with ACME chosen. Third, the bills are still P1 and P2 with P1 ticked. Fourth, the amount is 700 and the total reads 700.00. Ticking P2 must give 950.50, proving the total logic still works on the kept rows. Finally, with P1 marked Paid behind the form's back, paying must show the P1 error and write no payment record.